Today every request the server proxies to an upstream opens a fresh TCP connection. The server sends "Connection: close" on it and drops it after the response. Under steady traffic to the same devices this means a connect round trip on every request and a lot of churn in short-lived sockets. The server should keep upstream connections open and reuse them for later requests to the same upstream whenever that is harmless. Requests that are not safe to resend should still get a connection of their own.

At the moment the proxy exchange builds its own upstream stream from the client stream's executor, connects, and writes the head with "Connection: close" unless the request is an upgrade. So nothing outlives a single exchange. To reuse connections, something has to hold idle streams between exchanges. A session lives on one loop thread, and the upstream stream shares that loop's executor. So the natural owner is the per-loop struct that already holds the io_context and the thread. A pool per loop needs no locking, and any stream in it runs on the same context as the sessions that take it. The session is given a raw pointer to its loop's pool and passes it along in the client struct it hands to RunProxy. The pointer is fine because the pool lives as long as the loop.

Destruction order is the delicate part. The pool holds tcp_streams bound to the loop's context, and its destructor closes them. It therefore has to be destroyed before the io_context. I'm putting it after the context in the loop struct so that member destruction in reverse order handles this, and I'll say so in a comment. The pool's own read-wait handlers capture `this`, which is acceptable only because the pool dies with its loop.

The main edge case is a kept connection that the upstream closed while it sat idle. Only requests that can be sent again go over kept connections: GET, HEAD and OPTIONS, with no upgrade and the body fully read. Everything else except upgrades keeps "Connection: close". Tests should check three things: repeated requests reuse one upstream connection, a request arriving after the upstream closed its idle connections still succeeds, and the header test no longer expects "connection: close".